Each ravelo command-line tool handles --help and --version in its own code, and the copies have drifted apart: some pass the help text through printf, and one hard-codes its name. All the tools should answer these two flags the same way, from one place, so they cannot drift again.

Today the shared command-line file offers cli_print_version and cli_print_help_footer. Each tool has its own pair of branches for --help and --version. The emulator's option parser calls fputs on help_text and then the footer. ravelo-tapscan and ravelo-totap call printf with "%s" filled by program_name. ravelo-tapmaker calls printf with no arguments, writing its name into the text. Every tool has to remember to call the footer, so the same logic is written four times.

I'm replacing the footer with cli_answered(arg, program, help). It returns true after printing either the help, with the "Report bugs at" line, or the version. It returns false for any other argument, so callers just return 0 when it answers. Passing the help as plain data and printing it through "%s" means a stray % in help text can no longer be read as a format directive. For that, the tapscan and totap texts must spell their names out instead of using %s. The three standalone tools drop print_help, and each caller passes argv[i] as a C string. Tests should check that both flags print the right output and exit 0, and that other arguments fall through unchanged.